A forked outgoing INVITE can get a 2xx answer from a second fork after the first fork's answer has already set up the call. Today that second answer is handled as if it belonged to the established dialog: at most the call's ACK is sent again. The second fork is left answered, with no proper ACK and no BYE. What we want is for the second fork to be acknowledged and hung up in its own dialog, using its own To tag and Contact. The main call must stay up, with no extra answer or disconnect event. Otherwise the far end keeps a stray session open.

The stray-response handler in osip_ua_handle_stray looks up the dialog for an INVITE 2xx with osip_dialog_find_by_callleg. That lookup matches on Call-ID and tags, and it seems to match our established dialog even when the To tag comes from a different fork. When the CSeq equals the last ACK's, the handler resends the call's ACK and stops. So a second fork's 200 gets an ACK aimed at the first fork's dialog, or no reaction at all. It never gets an ACK carrying its own tag, and it is never released with a BYE.

I want a strict lookup first: match both our local tag (From) and the peer's tag (To) against the dialog. If that lookup hits, the 200 is a retransmission for our own dialog, and resending the ACK is correct. If only the looser call-leg lookup matches, and our dialog already has a remote tag while the response carries a To tag, then the answer comes from another fork. For that case I build a short-lived dialog from the response with osip_dialog_init_as_uac. That gives it the fork's tag and remote target. It reuses our Call-ID and local address, takes the response's CSeq as its invite CSeq, goes onto the list, and then sends the ACK and a BYE. Because the new dialog is on the list, a retransmitted 200 from that fork should then match the strict lookup and just get the ACK again. It won't spawn another fork dialog.

The test drives a sipp scenario where two forks answer. It checks that exactly one remote-answer event fires and no remote disconnect arrives before we hang up. It collects both To tags from the INVITE 200s. ACKs must exist for each tag, sent to sip:bob@ and sip:bob2@ respectively. The first BYE must carry the second fork's tag and go to sip:bob2@. The second BYE must carry the call's tag, sent when we disconnect.